The sales cross tables (customer by product, product by customer) group hundreds of thousands of sale lines, yet they name only a few hundred customers and a few thousand products. Today every line's customer or product texts are decoded into UTF-16 just to check whether that combination was already seen, so most of the decoding work is thrown away. Only combinations not seen before should cost a decode. The tables must come out exactly as they do now, including on SQLite, where one customer may be stored in different malformed byte sequences that all read as the same text and must stay one customer.

TextTuples assigns each grouped line an id for its combination of texts: the customer alone, or the product's name, description, size and unit together. For each line it fills scratch_ with every text in indexes_, decoded through v.appendText. Each text has its length in front, split over two char16_t, so that ("AB","C") and ("A","BC") differ. If scratch_ matches last_, the previous line's tuple is reused. Otherwise find() hashes the UTF-16 with qHash over a QStringView, probes the open-addressed slots_, and on a miss copies the text into pool_ and hands each piece to its TextColumn. So every line pays a full UTF-8 to UTF-16 decode, even though almost all lines repeat a known combination.

My plan is to key on the bytes the engine already holds. If the row can hand out a text's UTF-8 without decoding it (a textUtf8 returning a QByteArrayView, probably next to text(); that still needs a look), then scratch_, last_ and pool_ become plain char buffers. The length prefix becomes a quint32 copied in with memcpy, and the hash becomes qHash of a QByteArrayView. Decoding moves into the miss path of find(). There I read each length back, decode exactly that many bytes with QString::fromUtf8, as the row's text() decodes them, and pass a u16string_view over the result to columns_[index].add. The quick comparison against the previous line stays as it is, only over bytes.

I could keep decoding and just make it cheaper, for example by decoding straight into scratch_ with a faster routine. But the decode is the cost, and the table of combinations exists precisely to make repeats cheap, so it should be the part that runs per line. Comparing and hashing raw bytes also takes less memory than UTF-16 for ASCII texts, though more for the CJK texts here, and the flat table should still stay in cache.

The catch is that byte equality is stricter than text equality. SQLite stores whatever bytes were written. A customer stored once as valid UTF-8 with a replacement character and twice with lone bytes such as 0xFE or 0xFF decodes to the same QString every time. Under byte keys these become three separate tuples. That is acceptable only because a tuple is not the output: each new tuple's texts are decoded and given to their columns, and TextColumn::add is what assigns the ids that the grouping uses, so the pieces collapse to one id there. I'll say so in the class comment so nobody later "fixes" it by comparing tuple ids alone. Other edge cases: an empty or missing text gives a zero length, and I skip the memcpy then, since the view's data pointer may be null. The existing test that takes missing and empty texts as one has to keep passing, so I need to check that textUtf8 gives an empty view for a null value. Lengths go in native byte order, which is fine because they are only ever compared within one process, and a quint32 covers the same range the two 16-bit halves did. I also need a cast to qsizetype where a QByteArrayView is built from size_t, and to include cstring for memcpy.

The row type needs the byte accessor if it lacks one. The appendText path may have no callers left, which I should check. The other statistics and work-memory settings changing around the sales reports are separate planner tuning and do not touch this code.

The test should pin the malformed-bytes case on SQLite, skipped on PostgreSQL, which accepts only valid UTF-8. It adds three customers' lines for one product, then rewrites fcs to the bytes 43EFBFBD, 43FE and 43FF cast as text. Both the customer-by-product and product-by-customer tables must then show a single line for "C" followed by the replacement character, with the quantities and amounts summed and one subtotal. That proves byte-distinct tuples still merge into one text in the output.